Replacing a word with one of the same length in a large file on a nearly full XFS disk fails today, even though only one block of the file actually changes. It appears that the edit wants room for a whole second copy of the file, so a 32 MiB file on a disk with 8 MiB free cannot be edited at all. An edit that keeps the length should need room only for the blocks it changes, with the rest still shared with the target. This matters because users on full disks are exactly the ones making small, in-place fixes.

The full-disk tests already cover the refusal side: when a target's blocks are shared with a clone, overwriting them needs new blocks, and on a disk too full for that the tool leaves the target and the clone whole and the directory unchanged. As far as I can tell, the temporary file the edit writes is still a fresh full copy of the target, so its space cost is the whole file, whatever the edit touches. On XFS the temporary file can share blocks with the target, so if it starts as a clone, only the blocks the edit rewrites need new space.

This should hold when the length stays the same. When the length changes, everything from the first change onward shifts, so those blocks all differ and have to be written anew. I'll make the existing cloned-target comment say that, "from the first change on, where the length changes", so it doesn't read as if every overwrite unshares the whole file. For a same-length edit only the blocks touching the changed bytes differ. I still need to check how the temporary file is created, how the reflink clone is done on XFS, and how a failed clone on other filesystems falls back to a plain copy. Any sizing check that demands the full file size up front has to stop doing that.

The new test sets up the hard case. It writes a 32 MiB file beginning with "cat", reads free space with statvfs, and fallocates a filler that leaves 8 MiB free. Then it runs "cat" to "dog". It expects exit 0, the content changed only in its first three bytes, and the directory holding just filler and notes.txt, so no temporary file is left behind. It skips on Windows and when the image cannot be mounted, like its neighbours.